Parker's bedload capacity starts moving a size class when its own Shields value exceeds the critical value, but that critical value refers to the surface geometric-mean Shields value. Coarse classes then start too late. The threshold should compare like with like, so that the onset of transport matches Parker's formulation.

In TransportParker::capacity the early return tests theta against thetaR. Yet thetaR is a critical value for the surface geometric mean, and the rest of the function already works with thetaSg = theta * d(k) / loc.dg. It builds phiSgo as thetaSg / thetaR. So the gate and the transport law use different Shields values. For a coarse class, theta is smaller than thetaSg, so the class can return zero even when phiSgo is above 1. For a fine class, theta is larger than thetaSg, so the gate can let it through while phiSgo is still at or below 1. I change the gate to compare thetaSg with thetaR. That matches the value already stored in ClassCapacity.theta, and it means phiSgo is always above 1 past the gate.

The ClassCapacity comment should say that theta is the value compared with thetaCr. MPMH should store its own compared value, thetaM, in theta too. The Parker header notes the new threshold. Tests should check two things at the onset. A coarse class with thetaSg just above thetaR gives q > 0. A fine class with theta above thetaR but thetaSg at or below it gives 0. The flow.c <= 0 guard stays as it is.